The supervisor's alert mail client only talks plain SMTP over TCP and always uses AUTH LOGIN. Most mail providers now require TLS, either from the first byte or after STARTTLS, so alerts to them cannot be delivered. When sending fails, the error gives only a code and not what the server or system said, which makes failures hard to diagnose. The client should support implicit TLS and STARTTLS, check the server's certificate by default, and fall back to AUTH PLAIN when that is the only method offered. It should report the server's reply with each error and keep non-fatal problems, such as refused recipients, as warnings. It should also show a conversation log with the credentials hidden, bound the whole exchange in time, and let another thread cancel a send.

Today CSmtp opens an IPv4 stream socket with ConnectToServer and writes through SendBufferText. It reads replies with ReceiveReply and takes each code from ReplyCode. There is one limit, waitLimit, and it applies to each connect, read and write on its own. Nothing bounds the exchange as a whole. Every failure becomes an ECSmtp carrying only its code. Authentication is always AUTH LOGIN. SkipPendingOk and ReadUntilOk walk the incoming data line by line and count codes, so a multi-line reply such as the EHLO answer is never treated as one unit.

That last point is what blocks TLS and capability handling. To decide between STARTTLS, AUTH LOGIN and AUTH PLAIN, or to learn whether 8BITMIME or SIZE is offered, I need the whole EHLO reply as a set of lines. So ReceiveReply should read one complete reply, every continuation line included, into replyLines. A ReadLine helper will pull lines out of a buffer of received bytes. ReplyCode then reads the code of the last line and returns -1 when that line does not start with three digits. ReplyText joins the lines so an error can carry what the server said, cut to a bounded length. ReadUntilOk goes away, and SkipPendingOk reads whole replies.

For transport I don't want TLS calls spread through SendBufferText and the reads. I'll put a connection object between CSmtp and the socket, one that can be upgraded to TLS in place. The protocol code then doesn't care whether it is encrypted. Exchange splits into StartTls, Greet, Authenticate, SendRecipients and SendBody, so each can fail with its own code and text. An overall deadline sits beside the per-wait limit, and an abort handle lets a caller end a send early with 414. Security defaults to Auto and certificate checking defaults to on. In Auto mode the client probably uses implicit TLS when the port is 465 and STARTTLS when the server offers it.

There are several edge cases. After STARTTLS, any bytes still buffered from plain text must be thrown away and EHLO sent again, because the capabilities can change. AUTH PLAIN is used only when LOGIN is not offered. The transcript must never show the password or the encoded login: SendCommand takes a masked form for display. When the server refuses some recipients but accepts others, the mail still goes out and the refusals become warnings. If every recipient is refused, the send should still fail. A TLS session without certificate checking also adds a warning. The body encoding should follow what the server supports, falling back to base64 otherwise. The date header should carry the real UTC offset.

Other code has to change with this. AlertDispatch will build the client from one mail description and return an outcome with status, error text and warnings, and SendMail probably becomes a thin wrapper over that. The test SMTP server needs modes for STARTTLS offered, STARTTLS required and implicit TLS, with a certificate the test makes itself, and a way to limit the mechanisms it offers. It should also record which TLS version each message came in on.

Tests should cover several things: delivery in each security mode, with the TLS version recorded; failure when the certificate is untrusted and verification is on, and success with a warning when it is off; fallback to PLAIN; and a 535 whose error text includes the server's reply. They should also check that credentials never appear in the transcript, that partial recipient refusal gives warnings, that an abort produces 414, and that the overall limit ends a stalled server.